Today the only way to build a project is through the designer, which starts a host and opens a browser or window. That makes builds impossible in scripts, CI, or on machines without a display. I want a way to build a project file (.rwp) into its Build folder straight from the command line, with no browser or window involved. The build's messages should be printed. The process should exit with 1 when the project cannot be built, for example when it has no start form, so that callers can detect the failure.

At present `main` parses the command line into `Options` (browser, no-browser, test-hooks) and then always calls `runDesigner` with the executable path. Any exception is caught, reported as "zolt: …" on stderr, and turned into status 1. So there is no path that builds without bringing up the designer. I'll add a `build` subcommand through CLI11 with a required positional project argument, stored in a new `Options::buildProject`. I'll use a subcommand rather than another top-level flag because the designer's flags don't mean anything for a build, and the usage reads naturally as "zolt build PROJECT.rwp". In `main`, a non-empty `buildProject` sends control to a headless build entry point in its own build module instead of `runDesigner`. It receives the project path, the executable's parent directory (probably so it can find runtime files next to the binary), and `std::cout`/`std::cerr` for output.

The build's message boxes all have only an OK button. So in headless mode I can treat OK as the answer and print the box texts rather than block on user input. The existing catch block still turns thrown errors into status 1. A missing start form, however, should come back as a returned 1 rather than an exception. The headless build function itself, and its addition to the build files, still has to be written. Tests should check three things: a valid project produces its Build folder and exits 0, a project without a start form exits 1 with the message printed, and `build` without a project argument is rejected by the parser.